A long exposure that a motion-detection action started can be stopped from the camera's menu rather than ending by itself. When that happens, detection stays blocked, as if the exposure were still running, and no further motion is ever acted on. Stopping that exposure early should free detection in the same way its normal end does, so monitoring resumes.

Today `RunMotionActions` sets `MotionFired` when the long-exposure or saving action really starts, and that flag keeps detection from testing until the exposure or the saving ends. The saving side cleared it in `BTN_Arreter_SauvClick`, but only by checking whether the save action box was ticked. The exposure side had nothing matching when the exposure is cut short through the camera's stop menu entry, so `MotionFired` stays at 1 and detection stays held. I am recording which thing the last action actually started, in a `motionHold` with `exposure` and `saving` members. A single `Align_V::MotionActionEnded(bool)` clears the hold for whichever one ends. `CKB_Longuepose_ActiveClick` calls it with true on its stop path, and the save stop calls it with false. That is better than testing the action boxes, because the user can tick or untick them after the action has fired, and because detection stays held while the other started action is still running.

The test in this file ticks `CKB_Action_Pose_longue` and runs the actions. It asserts that the exposure box is checked and `MotionFired` is 1. It then chooses `MNU_Cam1_Arreter` from `MNU_Camera1` and expects the box unchecked and `MotionFired` back to 0. Afterwards it unticks the action and restarts the camera, so the later port checks start clean. That needs the `frame_helpers` and `frm_prg_action` includes.